Restoring a database first takes an automatic backup of the current data, but that backup is stamped with the real wall-clock time rather than the application's own clock. Under tests or automation the backup's timestamp and name therefore can't be predicted or checked. The pre-restore backup should be timed by the same clock the rest of the app uses, while the time budgets of background tasks keep measuring real elapsed time.

Today the file declares a namespace-scope alias, Clock, for std::chrono::steady_clock. The helper past() and the step() methods of the backup, export and import-style tasks use it to turn a millisecond budget into a deadline. restore_database checks that the file can be restored, drops any running task and takes an automatic backup into the backups folder. Only after that does it restore and reapply the schema. That backup call passes std::chrono::system_clock::now() directly, so it ignores the application state's clock. I want to pass state.clock() there instead, so a test that fixes the time gets a predictable backup. A test should restore under a fixed clock and check that the automatic backup carries exactly that time.

The steady-clock alias is a separate matter. A bare name Clock inside namespace kestrova is probably going to collide with, or at least be confused with, the clock type behind the application's clock. So I'm renaming it to SteadyClock and updating past() and every deadline computation. I'm keeping the task budgets on steady_clock and not moving them to the app clock. A frozen or stepped test clock would let those loops run past their budget or end them too early, and the budget is meant to be real elapsed time. One edge case still needs a look: two restores under a frozen clock would hand take_automatic_backup the same timestamp. I should check how it names files and whether a second backup would overwrite the first.